Several modules each carry their own small helper for reading a key out of a `Value`. Some use a private `lookup` that checks for a dict first, and some use a free `get(value, key)`. The copies do the same job but live in different places, and readers have to check each one to learn whether it tolerates non-dict inputs. I want key reads across the API-contract, case-export and report code to go through `Value`'s own `get`, with no local wrappers. Behaviour must not change: a missing key, or a value that isn't a dict, still reads as absent.

In this file, every read of a contract or config entry goes through a file-local `lookup(map, key)`. It returns `map.get(key)` when `map.is_dict()` and nullptr otherwise. `truthy_at`, `setting`, `id_fields`, `load_api_contract`, `resolve_headers`, `map_row_to_payload` and the create-path branch of `push_one` all call it. A header in another module defines an identical inline `lookup` under `detail`, and other files use a free `get(call, key)`. So there are at least three spellings of one operation.

The only thing `lookup` adds over a member call is the dict guard. Before I drop it, I need `Value::get` to return nullptr on a non-dict receiver rather than throw or assert. I still need to check that in the `Value` definition, and make it hold if it doesn't. Once it does, calling `contract.get(key)` directly is the simplest form. I'd rather do that than hoist `lookup` into a shared header. That would only rename the duplication and keep two entry points for one behaviour.

The cases that matter are the ones where the receiver is not a dict. `load_api_contract` reads `config.get("api")`, and the loaded config could be null or some other non-dict. In that case it must still fall through to `Value::dict()`. A non-dict contract passed to `map_row_to_payload` should still return the row unchanged, and `setting` should still yield its fallback. The call sites that already check `is_dict()` on the result, such as `field_map` and `headers`, stay as they are, because those checks are on the entry's value, not on the map.

Removing the helper here means removing it everywhere. The inline `detail::lookup` and its `using` declaration go. Callers in the case-export code switch to member `get`, and so do the report code's uses of free `get`. A test should pin down that `get` on null, list and string values returns nullptr, and that `load_api_contract` gives an empty dict for a non-dict config. It should also check that `map_row_to_payload` and `setting` behave as before when handed a non-dict contract.